When a different design wavelength is picked or typed, the focal length and relative aperture written back into the prescription listing are those of whatever wavelength was last traced. If a line is chosen on the trace display, or a wavelength is typed but not applied, the stored Design FL and Rel F end up describing a wavelength that is not the stored Design nm. Answering No to the save question then also restores focal-length values that do not match the stored surfaces. The stored focal length should always correspond to the stored Design nm.

At the moment, DrawRx ends its trace by calling WriteFocalLength with whatever WriteBack mode it was handed. With WriteBack::Store, the EFL of the current trace goes into DesignFL and RelF whichever wavelength produced it. The trace's wavelength lives in state.trace.indicesNm. It can differ from the listing's DesignNm when a spectral line is chosen on the black trace display, or when a wavelength has been typed into the box but not yet applied. Either way the stored focal length gets silently tied to the wrong wavelength. The values kept for "No" on the save question, in catalogue.StoredListing, also keep their old designFL and relF even though the listing now shows new ones.

My plan is to decide the write-back mode just before writing. If the mode is Store, I read DesignNm from the listing and compare it with indicesNm as floats. When indicesNm is empty, DesignNm is not a number, or the two differ, I drop the mode to Show so the value is displayed but not stored. This keeps the decision in one spot inside DrawRx, so each caller doesn't have to work out whether its trace matches. Whenever a store does happen, I copy the new DesignFL and RelF into StoredListing, but only when its rxName is set and equals the listed RxName trimmed. That keeps No from undoing a focal length that belongs to the stored surfaces.

Other places need changes to match. ComboDesignNM_Click has to store DesignNm before it redraws rather than after, and only when the working copy still holds the stored rows. The save path has to mark indices stale when the traced wavelength is not the one just stored. Tests should check the Design FL against a paraxial trace using the nC indices after a pick or a save, and check that a line chosen on the trace display leaves it unchanged.